This test writes its WAV fixtures by talking to libsndfile directly. It opens each file, asserts, writes the float frames and closes the handle inline. Other tests probably repeat the same boilerplate. Fixture-writing should go through the shared test support code, so tests stay short and the file-writing logic lives in one place.

In `writePack`, each clip name and its character are turned into a WAV file. The loop builds an `SF_INFO` with `kClipRate`, one channel and `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. It calls `sf_open` in write mode, does `ASSERT_TRUE` on the handle, writes `tone(toneOf(c))` with `sf_writef_float`, and closes the file. That is six lines of raw C API per file, and the test must include `<sndfile.h>` itself. I want to replace this with a single call to a shared writer in the test support headers, next to `wave_probe.h`. It takes the path as a string, the rate, the channel count, the format flags and the sample vector.

The format constants are still spelled `SF_FORMAT_*`. So the support header probably has to expose the sndfile definitions, or this file stops compiling once the direct include goes. That needs checking. The inline `ASSERT_TRUE(f)` also goes away, so the helper must fail the test itself when the open fails, not skip it quietly. With one channel, the frame count equals the sample count, so the sizes passed through must still match. The pack tests should still find all 36 clips and the expected tones in them.